Removing ignored bracket groups from a title gets slow on long titles that hold many groups. After each group is cut out, the search for the next one starts again from the beginning of the title, and every cut shifts the rest of the string, so the work grows roughly with the square of the title length. The removal should take time roughly in proportion to the title's length. The result must stay exactly the same, including the awkward cases where deleting one group joins a new group across the cut, or where a group has no closing bracket.

Today `IgnoredBrackets::Remove` takes each pattern in turn. Each pattern is "(" plus the entry plus a space. The code looks for the pattern from the start of the title and looks for the first ')' after it. It erases from the opening to that bracket and then searches again from position zero. If no ')' follows, it stops for that pattern. Each erase moves the tail of the string and each new search rereads the part already cleared, which makes it quadratic. Starting the next search where the last one ended looks like the obvious fix, but it is wrong. Entries can carry brackets of their own, so a deletion can glue the bytes before the cut to the bytes after it and form a fresh occurrence that begins before the cut.

My plan is to copy the title once. `kept` holds the finished prefix and a `string_view` called `rest` holds what is still unread. No occurrence can lie wholly inside `kept`, because it would have been found first. The only new candidates start within the last pattern.size()−1 bytes before the join point and run on into `rest`. So after each deletion I recheck just those starts, comparing partly against `kept` and partly against `rest`. If none of them matches, I find the next occurrence in `rest`. The closing ')' may still sit inside `kept` after the opening, in which case I erase within `kept`. Otherwise I cut `kept` back to the opening and skip `rest` past the ')'. When no ')' is found I stop, just as the old loop did. At the end I append what is left of `rest` and swap it into `title`. `Remove` reuses one `kept` buffer across patterns, and the new static `RemoveGroups` needs a declaration in the header.

The join logic is easy to get subtly wrong, so the test should compare the result against the plain loop on many random titles and entries. Entries that contain '(' or ')' are what make a join form a new group. The random pieces should include "((", "A)" and similar fragments, and empty entries should be mixed in too.